Today the content store rejects a content id written in upper-case or mixed-case hex, so the same blob can be named in one case and not in another. It also treats a stored copy of matching size as good when its bytes are damaged, so putting the correct bytes again never repairs it. Either case should name the same blob, and a repeated put should fix a damaged copy.

Right now `is_content_id` accepts only 64 lower-case hex digits, and `path_of` builds the path straight from the id it is given. An upper-case id is therefore Invalid, even though it names the same SHA-256. I'll widen `is_content_id` to accept A–F. I'll also add a `canonical_content_id` that lower-cases a valid id and returns nullopt otherwise, and `path_of` will go through it. That keeps blobs stored under the lower-case form, so a single file serves every spelling. Lower-casing inside `path_of` means state, get and sniff all get the rule without separate changes, and a malformed id still never becomes a path. The header comments need to say that either case is accepted but ids are made in lower case. The old test that expected an upper-cased id to be refused has to become a test with a genuinely non-hex character.

`put` currently returns early whenever a regular file of the same size exists. A same-size corruption therefore survives a re-put. I'll compare the file's contents against the bytes before keeping it, reading in chunks. Tests should pin down three things. First, repair after same-size, shorter and empty damage, with no temp files left over. Second, upper-case and mixed-case ids resolve to the lower-case file. Third, there is only one file on disk.